When an object is given a one-shot effect whose entry list others also hold (the script's DrawEffect, a loop, another object), folding the entries that end early detaches the object onto a private copy. After that, entries the script adds to or sorts in the shared list no longer reach the object. Folding should keep the object on the list it was given until every entry has ended. Separately, the walk charge recomputed after a fold can count entries appended after the list was given, which are meant to be charged to no one, so the charge must never exceed what the timeline was given with.

Right now `ApplyOneShotEffects` counts the ended entries that lead the timeline, moves their end state into the base, and calls the static `DrawEffectList::DropFront`. That function resets the pointer when every entry has ended. If the list has more than one holder, it builds a fresh list of the remaining entries, charged to nobody, and swaps it in. From then on the object no longer shares anything with the DrawEffect or the loops. Anything the script adds to the shared list afterwards is lost to this object, which breaks the rule that lists are shared and never copied. After the fold, `oneShotWalk` is re-set to `TimelineWalk` of the new timeline. For a list that grew after it was given, that value can be larger than the charge the object took on.

I don't want to keep the copy and try to sync it. Instead, a shared timeline is folded only whole: once `ended` equals the entry count, the base takes the end state and the object lets go of the list, the same as at the final frame. A partly ended shared list is left alone, which is still correct because the entries are applied in order every frame. Only a list the object alone holds (`Shared()` false) has its front dropped, so `DropFront` becomes a member that erases in place and keeps adjusting `m_engineEntries`. The header comment needs updating to match. The walk charge becomes the smaller of the old charge and the new walk. Tests should check three cases: a timeline held alone shrinks to the charge of the remaining entries, a shared one keeps its entries and charge until it is released whole, and a grown list is not charged more than it was given with.